The C++ sources do not follow one consistent layout. Some declarations, calls and initialiser lists run well past the column limit, and trailing comments are padded with differing numbers of spaces. Include order and small struct layouts also vary between files. I want the whole tree to match the project's formatter settings, so a format check comes back clean and later reviews show only real changes. Behaviour and exported interfaces must stay exactly as they are.

Several places run far past the column limit. In this header, the SetXlTableV and SetXlTableR declarations do, and so do the matching definitions and PutTable. The tests have long DoCalculation calls, long name lists in Exports and the Wave constructor. Trailing comments use two spaces before the slashes in some places and a single space in others. The status constants kVecIntervalsDiffer, kVecStartsDiffer and kVecBadOperand carry comments that are aligned by hand. The code was probably written without running the formatter, so each file drifted its own way. Fixing this by hand would only drift again. I'll run the formatter over every source and header instead, so each declaration wraps the same way as its definition.

Some results will look odd, and that is fine. The comment on kVecBadOperand is too long to stay aligned with the two lines above it, so the formatter gives it a single space while the other two stay aligned. The one-line SetRef struct gets split onto several lines. Includes get sorted, which puts dlfcn.h before gtest/gtest.h. I need to confirm that nothing depends on that include order. Parameter order, types and export macros must not change, because callers bind these functions by name. A test needs no new cases. The existing suites, including the dlsym export check for SetXlTableV and SetXlTableR, should still build and pass. A formatter dry-run in the checks would keep the tree from drifting again.